The resume test checks that a download killed with SIGKILL partway through picks up where it stopped when it runs again. It never checks the case a user hits most often: pressing Ctrl-C. An interrupted run goes through the normal stop path, which raises each running piece's flag and winds the workers down, so it can behave differently from a hard kill. I want the test to also send SIGINT at about half, for both engines. It should expect the interrupted exit status, and then check that the second run finishes with the right bytes and little refetched.

Today `KillAfter` starts a download, waits until the counted file has sent the requested number of bytes or a 60-second deadline passes, then always sends SIGKILL and expects exit status 128 + SIGKILL. Every case in `AKilledDownloadContinuesWhereItStopped` goes through it. That covers a process dying with no chance to clean up. It does not cover an orderly stop, where the job runs its shutdown logic and raises the cancel flags of the running pieces. That path has its own risks. A worker can leave after a failed fetch while the board still holds its claim, so a stop could later touch a flag that belongs to a worker that is gone. The worker loops in the part-file and in-place engines are being changed to release the claim when `FetchPiece` fails, and a Ctrl-C case is the test that exercises that path.

I'll give `KillAfter` a signal parameter that defaults to SIGKILL, so existing callers stay the same. The expected exit status then depends on the signal: 128 + SIGKILL for a kill, and otherwise 5, the interrupted status a Ctrl-C stop returns. I'll note that in a comment. I could have written a separate Ctrl-C test with its own helper, but the checks afterwards are the same: state files remain, the second run exits 0, the bytes are right, little is fetched twice. So it makes more sense to add a `signal` field to `Case` and two more rows, one per engine.

The new rows use 8 threads, 24 MiB and 3 MiB/s per connection. The smaller file keeps the run short while still leaving each connection mid-range at the halfway point. The field defaults to SIGKILL, so the four existing rows stay as written; I'll just pack them two to a line. `SCOPED_TRACE` should name the signal, or a failing row can't be told apart from its SIGKILL twin with the same engine and thread count. `strsignal` does that, so I'll include `<cstring>`.

There are edge cases to keep in mind. A SIGINT may arrive before the process has installed its handler, or after the download has already finished. Waiting until half the bytes are sent, with throttling on, makes both very unlikely. If the deadline passes before half is sent, the signal is still sent and the exit-status check shows what happened. After an orderly stop the state files must still be there, so `EXPECT_FALSE(StateFiles().empty())` applies to both signals.

The test should pin down three things for both engines under SIGINT: the first run exits 5, it leaves state files, and the continued run exits 0 with correct content and little refetched. Those are the same checks the SIGKILL cases already make after the kill.